Every stroke currently keeps a copy of all the merged bars it covers. Callers that only want the stroke signal, which reads each stroke's end bar alone, pay for those copies. That includes the all-series run, which merges piece by piece specifically to avoid holding the whole merged list. These callers should be able to build the same strokes without keeping every merged bar.

Today BiChuLi::step adds bars to a stroke in two places. When a stroke is extended, it appends the pending merged bars to kxianList. When a stroke is confirmed, it starts the new stroke with pendingThrough(). WriteBiSignal probably reads only the extreme of each stroke's last merged bar, so the structures path and the piece-by-piece run in mergeIntoStrokes end up copying almost the whole merged list for nothing. I'll add a construction option, BiChuLi::Bars with All and EndOnly, that defaults to All so Function 2 behaves as before. In end-only mode, an extension overwrites kxianList.back() with the new bar, and a confirmation seeds the new stroke with just kxians[k]. A separate signal-only builder would duplicate the stroke logic, so I'm keeping one machine.

Restoring is the subtle part. save() records the last stroke's bar count, and restore() erases back to that count. That works when bars only get appended, but an end-only extension replaces the end bar, and the count alone can't undo that. So Saved also has to hold the last stroke's end bar, and restore() puts it back after erasing. In all-bars mode the same value is already there, so this is harmless.

CalcBiSignal gains a `kept` parameter, and the two signal-only callers pass EndOnly. A test should build strokes in all three ways: all bars, end-only in one build, and end-only bar by bar with a save, add and restore at every bar. It should check that the results match on direction, indices and the bit-exact high and low, that each end-only stroke holds exactly one bar, and that it is the same end bar.